Loading a snapshot from a file reads the whole file into memory before parsing, so a large snapshot briefly needs a second full copy of itself. Loading is moving to a streamed read that pulls the file through a small window. The tests only feed bytes held in memory, so nothing checks that the streamed path behaves identically. For every forged or damaged snapshot, the streamed path must give the same refusal messages as the in-memory path. For every snapshot that loads, it must accept the same bytes and rebuild the same engine.

Today the refusal helper in the snapshot tests builds a SnapshotReader over the bytes directly, reads a string, a row of width 8 and calls finish, and returns the message of any SnapshotError. The engine tests' load calls Engine::from_snapshot on the bytes and maps a SnapshotError to nullopt. Both exercise only the in-memory reader. The new constructor takes a source, a kind and a window size, and it has nothing covering it.

The test snapshots are small, so with the default window of a mebibyte a streamed read would swallow each one whole. The header comment says such a snapshot is checked whole before parsing, just like bytes in memory, so the interesting code would never run. I want a tiny window, 16 bytes, so a small snapshot crosses many windows and its fields straddle window edges, as they would in a large file. I also want a source that hands out bytes unevenly. A TrickleSource that returns at most 1 + at % 7 bytes per read, capped by the request and by what is left, forces the reader to loop on short reads. It also makes the pattern of short reads vary with position. Because SnapshotSource is an interface with size and read, this fits in a few lines in the test.

The main subtlety is the order of checks. In memory, the checksum is verified in the constructor, so damaged state bytes are always reported as a checksum mismatch. Streamed, the checksum is only known once the last byte of state has arrived. A forged field can be hit first and reported as, say, a truncated row. To compare messages, the helper catches the refusal, calls check_rest to pull the rest and check the checksum, and then rethrows. If the checksum fails, its message replaces the original one. On the whole route I call check_rest as well. The reader has probably pulled everything there already, so it should only re-check what it already verified, but I should confirm it cannot throw something different there. Size-based refusals need no special handling, because the source's size stands in for the buffer's length in check_header.

SnapshotReader is now non-copyable, so I hold it in a std::optional and emplace one constructor or the other depending on a Route enum with the values whole and streamed. The TrickleSource has to be declared before the optional so it outlives the reader. The <span> include is needed for the source's read signature. The case loop then checks both routes against the same expected message prefix.

For engines, I split load into load_by, which takes a route, and a load that runs both routes. load checks that they agree on whether the bytes load, and when both do, that the rebuilt engines snapshot to identical bytes. It returns the whole-route result, so every existing caller of load and loads checks both paths for free, including the fuzz-style corruption tests. The streamed route calls engine_from_snapshot<Engine> with Engine::kSnapshotKind and the small window. I still need to confirm that that template and that constant exist for every engine type the typed test covers.

In short, the tests pin down three things. Refusal message prefixes are identical across routes for every case in RefusalsNameWhatIsWrong. Acceptance is identical for any byte string either test feeds through load. Snapshots re-emitted from engines rebuilt by the two routes are byte-for-byte equal. Under the sanitizers, the same runs also cover bad reads at window edges.